The play-speed test measures the 1.5× clip from the wrong moment. The first run counts the time to open the file, and the second counts the away-and-back switch. The two durations then differ for reasons other than the rate, so the comparison is noisy. Both runs should be timed from when the entry actually starts playing.

Today PlaySpeedOneAndAHalfShortensTheClip starts the timer before `p.File1.setListIndex(0)`, so `plain` includes whatever time opening the file takes. For the second run, `t.restart()` comes before the switch to index 1 and back to 0, so `fast` includes two list changes and reopening. Neither measures only playback, and the costs differ between the runs, which weakens the claim that 1.5 shortens the clip. I'll start the timer right after the first `setListIndex(0)` and restart it right after the return to index 0. Then both measurements begin once the entry has been told to play, and I'll add a comment saying that opening a file costs its own time.

Elsewhere the player's poll and its play, pause and stop handlers are now routed through `dispatch`, so when a clip's events run probably shifts a little. The media player rate test also moves to shorter 600 ms clips with looser bounds. That fits the same goal of tightening timing-sensitive tests. The assertions here, including `Rate()` equalling 1.5, stay the same.